Several test files parse command output and HTTP replies with std::regex: the browser concurrency test that drives chromedriver, and the spectrogram test. We want these tests to stop depending on std::regex and the <regex> header, and to read their values with plain string searching and formatted scanning instead. The fields they read must stay the same: the Content-Length of each driver reply, the sessionId, the peak frequencies, the trace rectangle, and the frame, stream and drop counts in the "view:" summary line. The assertions on those values must not change.

In this test, std::regex does four jobs. Driver searches the reply header for a Content-Length field so it knows how many bytes to wait for. The Browser constructor pulls the sessionId out of chromedriver's JSON reply. The concurrency test checks the peaks string and the rect string against strict comma-separated number patterns with regex_match. At the end it searches the view program's stdout for the "view: F frames in S s, N event streams, D dropped" summary. Each use builds a fresh std::regex, and the file includes <regex> only for these four. The spectrogram test does the same for its "levels at x … keys at y …" line, so both files change together. After that, neither needs <regex>.

For the header I find "\ncontent-length:" and, if that fails, "\nContent-Length:". Then I hand the text 16 characters past the match to std::stoul, which skips the leading whitespace the old \s* allowed. The old pattern also accepted the field at the very start of the header. That can't happen here, because the header starts with the status line. The old pattern also accepted mixed forms such as "Content-length", and this version doesn't. I expect chromedriver to use one of the two spellings I test, but that is worth checking. If neither matches, want stays npos and the loop's existing fallbacks end it as they do now.

For sessionId I find the quoted key, then the first ':' after it, then the quote that opens the value, then the quote that closes it. Every step passes npos forward. A missing colon makes find(':') return npos, and find('"', npos) also returns npos, so there is no out-of-range substr. The old pattern required the opening quote right after the colon, apart from whitespace. The new one takes the next quote wherever it is. That is looser, but fine for chromedriver's reply. If nothing matches, session_ stays empty and the existing EXPECT_FALSE reports the reply.

For the numeric strings, sscanf with "%d,%d" and "%d,%d,%d,%d" replaces the matches, and I assert that the return count equals the number of fields. This is a bit more lenient than regex_match. Trailing text after the last number is ignored, and a leading sign or whitespace is accepted. The tolerance checks on the values still catch bad numbers. The output parameters start at zero so a failed scan never leaves them uninitialised.

For the summary line, I first find "view: " and assert that it exists, which keeps the old "print view.out on failure" behaviour. Then I scan from that offset with the full format, reading frames, streams and dropped as longs and seconds as a double. A space in a scanf format matches any amount of whitespace, which is close enough to the literal spaces the old pattern had. per_second becomes frames / seconds. If seconds were zero the result would be infinite and the > 8.0 check would pass without really testing anything. The old code had the same weakness, and I leave it as it is. The spectrogram test gets the same approach: separate finds for "levels at x " and "keys at y ", then a sscanf from each, asserting 4 and 2 fields.

The include changes from <regex> to <cstdio>, which sscanf needs. What the tests assert doesn't change: the peaks within 22 Hz of 770 and 1336, the trace rectangle and column scan, at least 3 streams, at least 1 dropped, and more than 8 frames per second. So the tests should still pass against the same program output, and they should still report the raw text when parsing fails.